When a docked control bar is dragged and the system is busy, the button release can arrive without the mouse move that came before it. The bar should then go where the button was actually let go, just as it does after a normal drag. It should not stay where the last move left it, and it should not keep the capture. Drops should follow the user's hand even under load.

The docking drag in StartDrag runs its own tracking loop and takes the release from the queue. The drop position is probably taken only from the last WM_MOUSEMOVE it handled. If the release comes with no move before it, the tracking rectangle stays where the drag began and the bar docks back where it was. To fix this, the loop should take the cursor position at the release as the drag's last step: move the tracker there, then end the drag. It should use that release point, not the last tracked one. The other changes that go with this one do the same for the grid's selection drag and for the map views' moves, pans and bands. So each drag loop needs a look at how it ends.

The test has to create the no-move case on purpose. I put the cursor over the top edge of the frame's client area and pump messages. Then I remove every queued WM_MOUSEMOVE and post WM_LBUTTONUP before calling StartDrag on the bar, which is docked left. The drag loop then meets the release first. The bar should end up on the top dock bar and the capture should be gone. Then a normal afxtest::Drag returns it to the left, so the Escape check that follows starts from the same state as before.